Saving a height-dimension chain must record the chain's own handle in its string options reliably. Today the check that decides whether to refresh that slot reads the slot before confirming it exists. It may also see a value other than what the chain actually stores. Chains with short or unusual option arrays should file out correctly.

In QBdimHeight::dwgOutFields the own-handle slot is refreshed when it differs from OwnHandleText(). The condition calls GetString(IND_S_HDimOwnHandle) first and only then checks whether arrayString is long enough. So the read happens before the bounds test. GetString probably also resolves options through more than the chain's own array, for example a fallback to the global set. The comparison should be about what the chain itself will write, not a resolved value.

I'll put the size check first, so the comparison runs only when the index is inside arrayString. The comparison then reads arrayString[IND_S_HDimOwnHandle] directly. SetAtGrow stays as the repair, so a short array still grows to hold the handle. Tests should pin down three cases. A chain whose array is too short gets the handle appended. A copied chain carrying its source's handle gets its own. A matching handle is left as is. It is also worth checking how other callers of GetString treat empty or missing slots.